Callers that need both the normal Mills ratio Y(z) and its slope Y'(z) at the same point, for z <= 0, must call two separate functions today. That evaluates the costly erfcx kernel twice per point, and in the far left tail the two results come from different formulas. I want one call that returns both values from a single erfcx evaluation. Each value must be as accurate as the existing single-value functions give, and the existing slope function must keep working for current callers.

Right now normal_mills_slope sets q = -z/sqrt(2). When q is not above 4, which also catches NaN, it returns 1 + z * normal_mills(z), and normal_mills calls erfcx_cody itself. For q >= 6.7e7 it returns 1/z². Between those bounds it uses the tail rational form: erfcx(q) = (1/sqrt(pi) - w R(w))/q with w = 1/q². From that it gets the slope as sqrt(pi) w R(w), which avoids the cancellation in 1 + zY. A caller that also wants Y has to call normal_mills separately, so erfcx runs a second time.

I plan to turn the body into normal_mills_and_slope, which returns a small struct {y, slope}. Each branch then produces Y from the quantity it already has. In the first branch I compute y = sqrt(pi/2) erfcx_cody(q) once and take the slope as 1 + z y. In the far branch Y is sqrt(pi/2)/(sqrt(pi) q), the leading term of erfcx. In the middle branch I name w R(w) as rest, set Y = sqrt(pi/2)(1/sqrt(pi) - rest)/q, and leave the slope as sqrt(pi) rest. So Y comes from the same rational form, with no second kernel call. I could simply have normal_mills_and_slope call the two old functions, but that keeps the double erfcx cost, which is the thing I want to remove. normal_mills_slope becomes a thin wrapper that returns .slope, so existing callers behave the same. The header needs the struct and the declaration, restricted to z <= 0. The inverse-sqrt-pi constant used in the new Y expressions probably already exists at file scope, and I still need to check that it does.

A test should check that y matches normal_mills and slope matches normal_mills_slope across z <= 0. It should cover both sides of q = 4 (z ≈ -5.66) and q = 6.7e7, and it should check that NaN input propagates.